Several calculators in the main window still do nothing when a user opens them. The PPM-XTAL, Xl/Xc reactance, conversion, embedded resistors, bandwidth and wavelength calculators have no page behind them. Choosing one from the menu does not activate its page, and its solves never run. Each of them should open and compute like the calculators that already work.

Program::createWindows builds the main window by adding one part per calculator page with main_->addPart. At the moment only the conductor pages, the padstack and mechanical via pages and the via page are registered. Nothing registers the tline bandwidth and wavelength pages or the electrical conversion, embedded resistors, PPM-XTAL and reactance pages. With no part attached, their handlers never get registered on the form, so the menu entries and solve buttons for those calculators have nothing to call. I need to include their headers and add each one. Most pages take only the main window. WavelengthPage also takes the CalculatorSwitching, because it hands over to Er Effective. I am passing the existing switching object rather than building a new one, so the pages share one notion of the current calculator.

I am placing each addPart next to related pages, because the order may matter for handler registration or attach. That order still needs a look to see whether any later part overrides a handler name. Tests should check the following. Choosing PPMCalculator1 sets CurrentCalculator to 14 and stores the setting "Program" as "14". The PPM defaults give results such as 1250.00 and 10.00 pF in point mode and 1250,00 and 10,00 pF in comma mode. Each new page responds on activation.